The test helpers each handle temporary files and captured standard output in their own way. The program-runner writes its stdin file through its own mkstemp routine and unlinks it by hand in the destructor. The file-reader tests carry private classes for this. The input and stress tests build fixed /tmp paths from the pid and call std::remove at the end, which a failing assertion or exception can skip. Temporary files should be cleaned up automatically and handled one way across the suites. The headers should also stop leaking chrono literals into every file that includes them.

Right now `Programme` keeps the stdin file name in a plain `std::string fichier_`. For `Entree::fichier` it fills that from `fichierTemporaire`, which does mkstemp and write with `verifier` checks. The destructor unlinks the file when the name is non-empty. The stress test and the input-kinds test name their files "/tmp/outils-...-" plus the pid and remove them after their work is done, the stress test before its final checks. If an exception is thrown on the way, the removal never runs. The fichier tests already have an RAII `Temporaire` and a `Messages` capture class, but both are local to that file.

The project is getting a shared helpers header, "aides.h", with `aides::FichierTemporaire` and `aides::SortieCapturee`. I'll store the runner's file as `std::optional<aides::FichierTemporaire>` and build it with `emplace(contenu)` only for the file input. Its destructor then removes the file, so the manual unlink and `fichierTemporaire` both go away. The child opens `fichier_->nom()`. That is fine because the optional is engaged exactly when entree is `fichier`, the same condition that guards the dup2. I'm not keeping the string and just swapping the helper, because then the cleanup would still be manual. The shared helper's write and mkstemp failure handling still needs a check so nothing is lost against the `verifier` checks here.

The header also has `using namespace std::chrono_literals` at global scope only to write defaults like 5s. I'll spell those as `std::chrono::seconds(5)` and similar, and add the using directive inside each .cpp's anonymous namespace, including this one, where the literals are used. The existing tests for file input, the carnet/journal cases and the 100 MB stress run should still pass unchanged. It's also worth checking that no /tmp files remain after a failing case.